In batch runs, a value given once on the command line is the same on every row. Plain numbers are already read once for the whole run, but a pair value such as a resolution ("1920x1080") is still split and both sides parsed again on every row that takes it from the command line. Large batches repeat this work for nothing. Pair values from the command line should be read once per run like single numbers, with exactly the same results and error messages as today. A row's own cell must still be read for that row.

Today `FieldValue` carries the bytes and an optional `number`. `InputValues` keeps a parallel vector `m_numbers`. `execute` fills a command-line number with `toDoubleLikeQt`, and `readBatch` copies it into a row only when the row's cell is empty, otherwise it clears it. Pairs get no such treatment. `FieldParser::pixelPair` calls `splitPair` on the bytes and then runs `positive` on each side as a fresh `FieldValue` with no cached number. So a command-line resolution is split and parsed again for every row.

I'll mirror the number path instead of building a separate cache. `FieldValue` gains an optional `pair`, and `InputValues` gains `m_pairs` with the same index accessors. `field()` returns it alongside the bytes and number. `execute` stores `pairLikeQt(bytes)` next to the number, and `readBatch` carries it only when the cell is empty, so a row's own text is always parsed fresh. `pairLikeQt` yields a value only when there is a separator and both sides read as numbers. Any other case stays empty, and the parser falls back to the bytes, so the existing error wording still comes from there. The cached pair holds raw numbers only, so `pixelPair` must still apply the positivity and finiteness checks to them. `horizontalPixels` probably needs a look too, since it decides on `splitPair` of the bytes.

Since `FieldValue` grows, the `FieldParser` methods should take it by const reference, and their declarations and definitions change together. Tests should check that a batch using a command-line resolution on empty cells gives the same output as before. They should check that a row cell overrides it, and that a bad command-line pair (no separator, a non-number side, zero or negative) still gives the same message.